Error reporting across the runtime passes bare numbers such as 7 to SetLastError, including in the render-target code (CreateScreen). Readers cannot tell what a code means without looking up a table. Every call site should state which error it reports by name, with the values user programs see left unchanged.

CreateScreen reports failure in two places. One is when the target index n is outside 0..kRenderTargetCount-1 or the sprite id is invalid. The other is when the texture size for w or h exceeds MaxTextureSize, in which case it first destroys the record. Both call SetLastError(7). Other modules use the same bare values for the same meanings: 7 for out of memory, 3 for a missing file, 9 for out of bounds. So I want this file to use the shared named constant for out of memory, kErrorOutOfMemory, instead of repeating the literal.

The value a BASIC program reads must stay 7. That means I still need to check that the constant's definition really equals 7 and that this file includes the header where it is defined. Only the error argument changes here. The control flow, the EndScreen call and the DestroyTarget call stay as they are. A test should pin down that both failure paths still report error code 7 and return false.